In the temperature editor, a value typed in Fahrenheit is not shown the way the byte will hold it. After switching the scale to Celsius and back, the panel should show exactly what Apply will write: the Celsius value cut to the byte's resolution, and the Fahrenheit value worked out from that. Otherwise the technician sees a number the converter never receives.

The byte under kTemp holds Celsius, in whole degrees or in tenths depending on the editor's tenths argument. A Fahrenheit entry such as 35.3 is 1.83 °C, and the byte can only keep 18 tenths. I suspect the editor keeps the converted value at full precision until Apply, so the scale arrows show 1.83-based figures while the image gets the cut value. The flow-rate and pulse-unit editors are moving to the same rule: take the typed value in its own unit before the arrow of the same press acts, and hold it as the image holds it. The temperature editor needs the same treatment, so the value is cut to the byte's resolution when it is taken, not when it is written.

The test should type with the unit byte at 0x40 (Fahrenheit shown), press Up1 and expect the Celsius text, press Down1 and expect the Fahrenheit text rebuilt from the cut value, then confirm and check the stored byte. I want one case with tenths (35.3 gives 01.8, then 35.2, stored 18) and one without (211 gives 099, then 210, stored 99). Neither shows that the value is cut, not rounded.